Batched record reads today go past the page cache and leave it untouched. For a reader that comes back to the same few pages batch after batch, such as ranges read one after another, every batch pays the file reads again. Such a reader should be able to say so, so that the pages it reads stay cached and its later batches find them there.

TRecordMgr::ReadRecords only checks that the table is open and forwards to FIOInterface->ReadBlocks with the record size. The storage below reads the batch's pages past the page cache so that the cache stays as it was. That suits a one-off walk, but the record manager has no way to tell the storage that its caller will come back to the pages. I add an int32_t HoldPages parameter to ReadRecords that defaults to 0, so existing callers behave exactly as before, and I pass it straight through to ReadBlocks. The base ReadBlocks ignores it and keeps calling ReadBlock for each block. The storage with a page cache decides how many pages to hold and keeps the pages it reads.

The header comment on ReadRecords has to describe the new parameter, and the ReadBlocks signatures need the new parameter too. A test should read the same records twice with the hold count given. After the first read it checks that every page the batch touched is in the cache, and after the second read it checks that the miss count has not changed. It should also check that the cache grows no larger than the hold limit plus the normal growth allowance. Finally, the rows decoded from each read should still match the model, including rows that another connection has committed.